When a ζ cell can't be fully read, its warning shows only "无法读取：" and the reason. Any warnings about the numbers the cell does contain are lost. The user should see those number warnings and the read error together, so one fix doesn't just reveal the next problem.

Right now zetaWarning parses the cell with parseZetaCell and returns "无法读取：" plus cell.error as soon as cell.ok() is false. That early return skips the whole per-number pass, where each number goes through calc::readingWarning and any warning is joined into lines with a newline. So an unreadable cell never reports on the numbers it holds. The simplest fix is to drop the early return, let the normal pass run over whatever terms the parse produced, and then add the read error as one more line at the end, using the same newline join. I prefer this to building a separate error path, because it reuses the existing joining and keeps the number warnings first and the reason last.

Edge cases. If no number warns, the result is just the error, exactly as today. A readable cell gives the same output as before. I should check what cell.terms holds after a failed parse, since the loop now runs in that case. The plain-text fast path elsewhere does not touch this function, which still calls parseZetaCell. A test should pin down three things: a warning number plus a bad part gives both lines, in that order; a cell that only has an error gives the unchanged text; and a good cell is untouched.